The session test suite has drifted beyond its stated purpose. It re-checks baud-rate codes, repeats write-value cases that say nothing new, and asserts inside the open/close procedure that the wrapper refuses unknown read and write types. It also pulls in headers it does not use directly. The file should cover only what its header comment promises: write preparation, configuration messages, opening against the virtual bus, and the program's open and close procedures. The point is to keep each rule tested in one place, so a failure points to one owner and the suite stays quick to read.

Right now the file opens with a comment that lists baud codes and write validation alongside session concerns, and the first test, `baudCodes`, walks a table of baud rates through `clsComSoraDLL::BaudCode`. The table covers the plain rates, the signed wrap-around values for 38400 and 57600, the small codes from 115200 upward, and the refusal of 76800 and 0. That is a rule of the DLL wrapper's encoding, not of the session. If it belongs anywhere it belongs with the wrapper's own tests. I expect it is already covered there, but I still need to confirm that before dropping it here, so the coverage does not simply vanish.

The same reasoning applies to the two assertions inside the open/close test that send a read with type 9 and a write with type 0 and value "x", expecting 38 and 5. They check argument validation in the wrapper, and they sit in the middle of a test whose job is to show that `StartCommunication` sets the communication handle and `StopCommunication` clears it. Removing them leaves that test saying one thing. The wrapper's rejection of a bad type is still exercised through `PrepareWriteValue` in the write-preparation table by the type 255 row returning 38. The type 0 write of "x" returning 5 matches the byte "abc" row in spirit.

In `writePreparation` I want to drop the byte "-1" case. The byte upper bound already has "256", and the signed short and long rows already show the range check for values out of range. The remaining rows each show something distinct: an unparsable byte, whitespace trimming on " 255 ", overflow and minimum for a short, half-to-even rounding of "2.5", overflow and minimum for a long, a float of 1e30 that is accepted, an unparsable float, string padding to length, a string longer than its length sent unchanged, the empty string becoming a single space, and an unknown type. The inline remarks about half to even and floats having no range become a single comment above the table, together with the note on over-long strings. Then the rows can be packed onto fewer lines without losing the explanations.

For the includes: once `BaudCode` is gone the file no longer needs `TestHome.h` or the logger header, and `clsComSoraDLL.h` and `sora32.h` should come through `ServerRig.h` or `bus/Communication.h`. The file still calls `clsComSoraDLL::PrepareWriteValue` and `sora32::GetCommunication`, so I need to check that one of those headers really provides both names. If neither does, the build will tell me and I keep the direct include. `QtTest` moves up with the other Qt header. It only has to come before the class so `Q_OBJECT` and the `Q*` macros resolve.

The header comment is rewritten to drop "baud codes" and "write validation" and keep write preparation, configuration messages, opening against the virtual bus, and the open/close procedures. `initTestCase` still sets the sora32 timeout to 150 ms, and the open/close test still compares the handle to zero after stopping.

What the remaining tests should pin down is unchanged in substance. Each write-preparation row fixes both the return code and the prepared value. The session round trip proves that start and stop drive the global communication handle. Beyond that, I just need to verify that the baud and type-refusal checks exist in the wrapper's tests before considering this done.